The metafile player checks DIB bitmap records against the data they carry and counts any that do not hold up as malformed. Records whose bits are JPEG-compressed (BI_JPEG) need the same care. Before anything is decoded, the player should read the size the JPEG declares and refuse the record, counting it as malformed, in three cases: the declared picture is past the pixel limit, the payload is not a JPEG at all, or the JPEG's size does not match the width and height in the bitmap header. Sound JPEG records should still play.

The player already refuses DIB records that claim more than they hold. The existing test feeds records with a negative width, an unknown pixel format and a sound 4 x 4 picture, and expects a malformed count of 5. JPEG-compressed bits are different. The bitmap header's image-size field gives only the byte length of the compressed stream, not the pixel area. So a small record can carry a JPEG whose frame header declares an enormous picture, and a decoder would allocate for that picture. The fix is to read the JPEG's own dimensions (probably through an image reader's size query, which looks at the header without decoding) and compare them with the pixel limit and with the header's width and height before any decode.

I prefer a header-only size check to decoding first and inspecting the result afterwards. Checking afterwards would still perform the large allocation this work is meant to avoid. Requiring the declared size to equal the header's size also catches inconsistent records cheaply. If the payload is not a readable JPEG, no size can be read, and the record is refused in the same way.

For the test, I generate a real 4 x 4 JPEG with QImage saved into a QBuffer, so QBuffer must be included. I find the SOF0 marker and patch its height and width bytes to 9000 to get a picture past the limit. I then wrap payloads in a stretch-DIB record with the compression set to BI_JPEG, padded to four bytes, with the record size fixed up. Three new cases should count as malformed: the oversized JPEG, 64 bytes of non-JPEG, and a real JPEG under an 8 x 8 header. A correct 4 x 4 JPEG plays normally. The expected malformed count therefore rises from 5 to 8.